When tiled erosion runs on several threads, the memory check made before the work starts runs only on the calling thread. Each worker thread takes its snapshot from its own allocator pool, so a worker can still hit the memory limit mid-run. The export then ends the whole process instead of returning an error. Every thread, the caller included, should confirm it can get its snapshot before anything is read or written. Running out of memory should come back as ENOMEM, and failing to start a thread should still come back as EAGAIN.

Today `run_team` starts members 1..size-1 with `pthread_create`, and each one waits in `member_main` on a gate. Once creation has finished or failed, `open_gate` sets the gate to 1 (work) or 2 (leave). The only failure it knows about is a thread that cannot be created, and any `pthread_create` error turns into EAGAIN at the end. `blocks_available(count, bytes)` allocates `count` blocks of `bytes` at once and releases them, which catches a limit that has already been reached. Its comment describes the snapshots as taken on each thread, but when it runs on the caller it only exercises the caller's pool. The erosion export's own allocation on a worker thread comes from that worker's pool, and if that allocation fails the process ends.

The fix is to make the check where the allocation will actually happen. I'll give `team` a `member_bytes` field. Each member calls `blocks_available(1, shared->member_bytes)` on its own thread before it takes the lock, then records that it is ready. The caller does the same check for member 0. The gate opens for work only if every created member reported ready and nobody found memory missing. This keeps the existing rule that nothing runs unless everything can run, and it adds no second round of synchronisation. Checking from the caller with a larger `count` cannot reach the workers' pools, so that approach doesn't work.

The gate now has to carry messages both ways. Members tell the caller they are ready, and the caller tells members to work or leave. So I'll rename the condition variable to `changed` and broadcast on it in both directions, and keep a `ready` count and an `all_ready` flag under the same mutex. The caller waits until `ready` reaches `started`, not `size - 1`. If creation fails partway, only the threads that exist ever report, so waiting for `size - 1` would hang. Those threads still get gate 2 and are joined. `open_gate` no longer fits and goes away.

Status handling changes with it. A `pthread_create` failure sets EAGAIN directly. If every thread started but the caller or any member failed its check, the status becomes ENOMEM. `run_team` then returns the status as it is, instead of turning everything into EAGAIN. The single-member path (`size <= 1`) gets the same check on the calling thread before it runs the work. Masks allocate nothing per member, so `tilework_mask` passes 0, and `blocks_available` returns true at once for zero bytes rather than looping over zero-byte mallocs. `erode_in_tiles` passes `tile_cells * sizeof(double)`, which is one tile snapshot. I'll reword the comment on `blocks_available` to say it checks the snapshot taken on each pass. Any up-front caller-side call to it for erosion probably becomes redundant and needs a look.

The check is best effort. Memory is freed straight after it is allocated, so something else could take that memory before the work runs. What the check does catch is a limit that has already been reached, on the right pool, before any output is touched. Joining threads, destroying the barrier, and freeing `threads` and `starts` stay as they are on every path.

Tests should cover four cases. First, a limit that makes a worker's allocation fail while the caller's succeeds should return ENOMEM with the heights untouched. Second, a failure to create a thread should still return EAGAIN without hanging. Third, a single-member run under an exhausted limit should return ENOMEM. Fourth, mask calls should behave exactly as before.